The test Session keeps its own log of refused writes. It reads the formulas from a single program-wide store of copy error details, where the last failure wins. Now that each copy run keeps a report of what it refused, the Session should stop recording refusals itself. It should show the details it is handed and leave what a copy refused to that run's report.

Today Session::ShowModal takes no arguments. It fetches engine::ErrorDetails(), the one static store for the whole program. It then pushes a Refusal made of m_copyError and the formulas onto m_refusals, keeping the formulas only when there is more than one. Refusals() exposes that vector. The engine is moving the details into each CopyWindow, and ShowCopyError now records every refusal into run.Current().refused. So the global store goes away, and the Session's own list would duplicate the report. Worse, it would only capture refusals that reach the dialog. ShowCopyError returns before ShowModal once run.CopyRunCancelled is set, but the report still gets the refusal.

I will override ShowModal(const engine::CopyErrorDetails&) and drop Refusal, Refusals() and m_refusals. Messages() stays as it is. Callers of Refusals() probably need to switch to the run's report, and that needs a look. A test should check that the formulas printed come from the details passed in, and still only when there are more than one.